The engine's other types now expose some values through accessor calls, not plain data members: a point's x and y, a frame's source rectangle, a graphic's bitmap and a camera's antialiasing flag. The triangle-batch draw item still reads them as fields, so it no longer builds. Its runtime class registration also spells every member twice, once as a string and once as a member pointer, which lets the two drift apart. Bring this file in line with the accessor-based members and the shorter registration style the sibling draw items use. Reflected names and drawing behaviour must not change.

Right now `VwDrawTrianglesItem` reads several values from other objects as bare members. `addTriangles` offsets each incoming vertex pair by `position->x` and `position->y`. `addQuad` takes the quad size from `frame->frame->width` and `height`. `render` passes `graphics->bitmap` and `camera->antialiasing || antialiasing` to `beginBitmapFill`. Those types now expose these values as accessor functions, as the matching call sites elsewhere show: `VwDrawTilesItem` dereferences `frame->frame()` and reads `camera->antialiasing()`, and `PlayState` reads `player->x()` and `player->y()`. Until I follow suit, this file won't compile.

Those edits are mechanical, but I want the meaning unchanged. The vertex offset still adds the position to the x value and, for the y slot, either the next value or 0.0 when the list has an odd length. The bitmap fill still turns smoothing on when either the camera or the item asks for it. I'm only swapping each member read for its accessor call. The `uv` member on the frame is still read as a field, so I leave that alone. I'll check that `frame()` returns something I can still call `->width` on, as the tiles item's `*frame->frame()` suggests.

The second part is the `RUNTIME_DEFINE_CLASS` block. Today it declares a local alias `I` and repeats every name as both a string and `&I::member`. A typo in the string half registers a wrong or mismatched name without any error. The sibling items, `VwSort`, `VwTextAlign`, `VwLinkedList` and `PlayState` now build from `ClassBuilder<Self>` and pass `RT(member)` to `field`, `method`, `staticField` and `staticFunction`. I'll do the same here so there is a single source of truth per entry and every registration in the tree reads the same way. I could keep the explicit strings for extra flexibility, but every string here already equals its identifier, so there's nothing to lose.

Because `RT` takes the name from the identifier, I need to confirm that each reflected name matches its C++ member exactly. It does for all of them: `vertices`, `indices`, `uvtData`, `colors`, the three position counters, `bounds`, the seven methods, both static fields `point` and `rect`, and `inflateBounds`. The registered surface therefore stays identical. The base class swapped its `property` entries for `accessors(RT_GETTER(...))` and dropped its own `get_numVertices`/`get_numTriangles` method entries. This subclass never registered properties, though, and I'll keep its explicit `get_numVertices` and `get_numTriangles` method entries, since the tiles item keeps its own too. Whether a base-class accessor and a subclass method with the derived name can coexist cleanly in the runtime probably deserves a look.

Nothing else in this file needs to change. Any other code that still reads `frame->frame`, `position->x` or `camera->antialiasing` as a field will break the same way. I'll build the whole project to catch leftovers rather than assume the shown call sites are the only ones.

A test should confirm that `addTriangles` with an item whose position is non-zero stores vertices offset by the position's x and y, including the odd-length case where y falls back to 0.0. It should also check that `addQuad` uses the frame's width and height for the corners. On the reflection side, it should look up the class by its runtime name and assert that every field, method, static field and static function is still found under the same names as before, and that the superclass is still `VwDrawBaseItem`.